The credits page fades its white veil up to full opacity. The main menu behind it disappears under solid white, so the page reads as a separate screen and not an overlay. The veil should stay light once faded in, so the menu still shows through.

Today TCredits::draw sets the colour to white and calls SetAlpha(alpha) before drawing an 800 by 600 rectangle. Once the fade-in finishes, alpha probably reaches its full value, and the rectangle then covers the main menu completely. The header comment already says the page sits over the main menu behind a veil, so a fully opaque white defeats that intent. I also have to check whether that same alpha drives the text's fade. If it does, changing the variable itself would dim the lines as well.

So I am adding a class constant, kVeil at 0.35, and scaling only the rectangle's alpha by it. The fade-in and fade-out timing stay as they are, because the veil still follows alpha and simply peaks lower. Text drawing after the rectangle should keep its own alpha, which I need to check in the loop. A test should pin down that the veil's opacity is zero when alpha is zero and 0.35 when alpha is at full.